The Help menu's "Bug List..." item is visible but does nothing, because no window sits behind it. Users should be able to open the bug list from that menu and read the known issues kept in the bug list file, including each issue's comments. The item should work like the other late windows, and a developer picture of the window should be available as well.

Right now the test table marks "BugList1" as visible but not enabled, so triggering it has no effect. The form probably already emits a bugListRequested signal or is meant to. ApplicationContext owns every other window, such as the hints, power units and atmospheric windows, so I am building the bug list window there too. It takes the bug list path from m_paths together with the prompter, clock and locale. I connect it to the form's signal with show, raise and activateWindow, so a second request brings an already open window to the front instead of doing nothing. The form only announces the request, which matches how the context wires the other windows. The context gets a bugList() accessor so tests and the developer grab can reach the window. I also add a "buglist" picture name to DeveloperRun. That grab selects the first cell first so the comments pane is filled in the picture.

The test flips the menu expectation to enabled. A new test starts the app, checks that the bug list file exists at startup, which means a sample is written, and checks that the window begins hidden. After triggering the menu item it checks that the window is visible and that BugListSG holds 3 rows. That pins the sample's row count and shows that the file is really parsed rather than the window simply opening.